When get_block_at runs against a Bedrock world, a failed read of the LevelDB database can return a wrong answer. This happens when a table is damaged, when files change underneath the reader, or when the chunk index is incomplete. The block comes back as empty, or as some other block, and looks normal. The query should instead report the read error, so that users are not given a block that is not really in the world.

Today block_at_bedrock returns plain Json, and bedrock_block_at_command turns a missing database into null through value_or. Nothing on this path checks whether reads worked. It looks up the chunk in db.chunk_index() and reads the surface columns. If the index scan was cut short, or a key read failed partway, the chunk's keys can look absent, and the result is an empty or wrong column with no sign that anything failed. The region-list path already returns a Result and checks reads_since(0). The block path needs the same handling, plus a check of index_status() before it trusts find() to mean "no chunk".

I'll change block_at_bedrock, bedrock_block_at_command, the block_at branch in BedrockBranches, and get_block_at_command to return Result<Json>. A missing database still gives null. In block_at_bedrock, I'll fail on db.index_status() before the lookup. I'll also give read_bedrock_surface_columns a failure out-parameter and map it through db.read_error, then check reads_since(0) after the read. Throwing an exception would skip the Result convention the list command already uses.

The bedrock_not_available stub and every caller of get_block_at_command probably need updating for the new return type. Tests should cover three cases: an incomplete index returns an error rather than null or air; a failed key read returns read_error's message; and the no-database case still returns null.